The helper that builds a ten-year test folder carries on silently when copying Holiday.dat, writing a month's schedule lines, or saving the memo file fails. Tests then run against a half-built folder and fail in confusing ways. Any setup failure should stop the run at once.

Right now makeTenYearFolder only aborts when mkdtemp fails. If files::readBytes cannot read the Holiday.dat under KALENDRA_SOURCE_DIR, the copy is skipped without a word. The results of files::saveBytes for Holiday.dat and for the 20261208.mem memo are dropped. So is the result of AddScheduleLines for each month from 2017 to 2026. The I/O helpers across the project are coming to report failures through results with reasons, and setup code that throws them away would hide a broken fixture behind later assertions about schedule contents.

I am keeping it simple and matching the existing mkdtemp handling: std::abort on any failure. I am not threading errors back to callers, since a fixture that cannot be built has no useful way to continue. A missing Holiday.dat now aborts too, so the source data file becomes required. AddScheduleLines is checked through .ok(), and saveBytes through its boolean test. A test of the helper itself should confirm that the folder it returns contains Holiday.dat, every month file, and the memo.